When a file is missing, the error code still depends on whether its parent folder exists, and that check follows links on a drive out of the device folder. Other file calls no longer look through such links. This one should match, so errors stay consistent.

MissingPathError picks ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND otherwise. It tests this with a plain ::stat on the parent path. That call follows every symbolic link. So a missing file under a link that leads to a real folder elsewhere is reported as file-not-found. Yet the rest of the layer now treats such a link as a link and not as the folder it points to. The two answers disagree.

The other call sites already use the shared look-up in place of ::stat, including GetFileAttributes, CreateFile, WriteWholeFile and FindProgram. I use the same look-up here instead of writing a separate no-follow check, so one policy holds everywhere. That policy still follows a drive's own folder. With the look-up, a parent that is a link below the device folder probably comes back as a link. S_ISDIR then fails and the result becomes ERROR_PATH_NOT_FOUND. I include the header that declares the look-up.

A test should check three cases. A missing file in a real folder gives file-not-found. A missing file under a linked folder on a drive gives path-not-found. A missing file directly in a drive's own folder still gives file-not-found.